Two source files each carry their own private copy of the same small helper. It returns a box's payload bytes, from payload_start to payload_end, and falls back to an empty span when the slice does not fit the file. The box parser has one copy in an anonymous namespace. The metadata insertion code has a second, named payload_of. The definition should live in one place next to the box walker, with both files using it, so the two copies cannot drift apart. No behaviour should change.

Today the parser file defines box_payload in its anonymous namespace. It slices the file from payload_start for payload_end minus payload_start bytes and returns an empty span if the slice fails. The insertion file defines payload_of with exactly the same body. It calls it when rebuilding ipma and ipco, when reading infe entries in next_item_id, and when growing iinf, iref and iloc. My plan is to move the existing box_payload out of the anonymous namespace in the parser file, declare it in the shared header beside parse_boxes, delete payload_of, and change its call sites to box_payload. I keep the name box_payload because it reads better next to parse_boxes and find_box. The declaration's comment should say the box must have been found in this file, since the function slices by offsets.

While I am in the parser file I also drop the remaining use of the functional header. CandidateTest is a std::function, but the candidate tests passed to read_primary_metadata_item look like plain free functions with no captures, such as exif_candidate. I still need to check every caller to confirm that. If that holds, a plain function pointer passed by value is enough, and it removes the type-erasure overhead and one include.

The empty-span fallback for a malformed box has to stay exactly as it is, because callers such as next_item_id depend on payload.empty() to reject bad entries. Other files may have their own copies of this helper and need a search. Nothing new needs testing. The existing insertion round-trip tests for ICC and XMP, and the metadata-reading tests, should pass unchanged, which confirms both files now slice payloads the same way.